The offline effect test fixture builds its effect by hand. It allocates a block, placement-news the effect into it, and later calls the destructor and releases the block. Logo tests copy this manually to reset the effect between cases. Scroller tests use a separate scroller-only wrapper. I want one shared way to hold an effect in a block, with a simple reset, so tests stop repeating fragile lifetime code.

Right now SetUp calls AllocateBlock(sizeof(Effect)) and placement-news the effect. TearDown calls ~Effect and then ReleaseBlock. The logo tests that need a fresh effect repeat this by hand: destroy it, memset the block to zero, and placement-new again. The scroller tests do the same job through ScrollerInBlock. So three places own the same block-lifetime logic. The logo ones also reach into the fixture's raw `block` pointer. I'll use a generic EffectInBlock<Effect> that owns the block, and keep it in a std::optional. Then emplace() constructs the effect, and reset() or re-emplace destroys it and releases the block in the right order. This avoids a leak when a test remakes the effect. A RemakeEffect helper replaces the copied destroy, memset and construct sequence.

A fresh block has to be zero-filled, like the memset used to give. That probably depends on how the holder allocates, and I need to check it. The destructor still has to release whatever a failed Init left. TearDown must reset the holder before the device and direct3d are released, because the effect's destructor may release device resources. The raw `block` member goes away, so any tests that use it must switch to RemakeEffect. The <new> and runtime.h includes may no longer be needed. The existing logo and scroller tests passing unchanged in behaviour is the check.